Thumbnails in the page strip are always scaled to the full picture width, so a tall or narrow page produces a very tall thumbnail that overflows its panel. Any page, however narrow or tall, should be shown whole inside its thumbnail cell, keeping its proportions.

Today thumbnailOf works out the zoom only from kPictureWidth divided by the page width. The width is fixed at kPictureWidth, and the height follows as the page height times that zoom, with a floor of 1. A long, narrow page therefore gets a height with no upper bound, while the panel is at most 250 high. I am adding a kPictureHeight of 246 next to kPictureWidth, on the same pattern of a 4-pixel margin. The zoom becomes the smaller of the width ratio and the height ratio, so the page fits its cell in both directions and keeps its aspect ratio.

Both w and h are now computed from that zoom. Rounding could push one past the cell, or a very extreme page could round down to zero, so I clamp w between 1 and kPictureWidth and h between 1 and kPictureHeight. Wide pages keep their earlier size. A test should check that a tall, narrow page gives an image no larger than 146 by 246 that still keeps its proportions.